The metrics endpoint and the metrics file report only the session's probe figures. When the route watch is on, its results appear only in the live hop table and the final report. Prometheus users therefore cannot see the current route number, or each hop's loss share and average round trip, for the outer target. These should be exported with the other metrics, with the number of hop series kept bounded. After the watch stops, the last figures should stay available.

Today the only text rendering of RouteFigures is RouteTableText, which builds the GBK hop table for the live view, and the metrics writers only render the figures book snapshot. I plan a sibling renderer that emits Prometheus text in UTF-8. It has one gauge for the route number, labelled target="outer", where 0 means no route yet. It also has two per-hop gauge families, loss ratio and average RTT in seconds, labelled with the target and the hop position. Each family's HELP and TYPE lines are written once. The samples go into separate buffers and are concatenated at the end, so each family's lines stay grouped.

The edge cases are mostly about bounds and division. I skip hops with sent == 0 so the loss ratio never divides by zero. I skip hops whose position exceeds kMetricsHops (30), so the number of series stays bounded. A negative averageMs means no probe answered, so such hops get no RTT sample but still get a loss sample. Loss prints with four decimals and RTT with three after converting milliseconds to seconds.

Elsewhere, the figures book needs a hook for extra metrics text, and both the server and the file writer must append it. After route->Stop the session swaps in a captured snapshot of the text, so nothing reads the watch after it goes away. Tests should pin the route-0 output, the skipping of unsent hops and of hops past 30, omission of RTT when the average is negative, and the exact number formatting.